Across the test suite, waits that only guard against a hang use scattered ad-hoc limits: 30 s for settling knocks, 60 s or 10 s for child processes, 20 s for polls, 1 s for socket reads. On slow or busy machines these fail spuriously. The suite needs one generous shared hang limit for such waits.

In this port-knocking test, `settled` polls the `Loopback::KnockRecorder` until it holds the expected number of knocks or the patience runs out. Patience defaults to a literal 30s. That limit is not a claim about timing. It only stops a lost knock from hanging the test. Other tests pick their own numbers for the same purpose, so a loaded CI machine can trip one of them at random. I am switching the default to `TestSupport::hangCap`, the shared cap defined in the test-support header, and adding that include. The loop keeps returning as soon as the expected count arrives, so a passing run does not get slower.

A caller that passes an explicit patience keeps its own bound. That matters where a short wait is really a check that no knock arrives. Such a caller should stay short, and I should review those call sites. The same change runs across the sibling tests: process timeouts, socket read timeouts, gallery polling loops, and `waitForAlert`.